Every rendered pixel asks whether the query point still lies inside the kept candidate list's reach and the mesh's bounds. Today each such check converts the three double coordinates to floats and then runs six scalar comparisons. On the hot path, that cost is paid once for every pixel. I want this check to be cheaper where the target supports it, with exactly the same answers as before. That includes NaN and infinities, and doubles that round onto a bound. I also want the fast path for the kept list to be able to live inline with the per-pixel sampling.

At present, TavrinPathReach holds lo[3] and hi[3], and Holds(float x, float y, float z) chains six comparisons: x >= lo[0] && x < hi[0], and so on. Its caller, KeptListInsideBounds, converts access.x, y and z to float and asks insideBounds.Holds on the last list, then on the one that followed it. That caller runs for most rendered pixels, so the three conversions and six branches happen per pixel. It currently sits in an anonymous namespace beside FollowOn, which is a free function taking the TavrinCandidateLists and setting current.

With SSE2 the whole test fits in a few instructions. Pack x and y with _mm_set_pd and convert both with _mm_cvtpd_ps, convert z the same way, and join the two halves with _mm_movelh_ps. The result holds x, y, z, 0 in one register. Then compare lo <= p and p < hi lane by lane, AND the two masks, and check the low three bits of the movemask. For the loads to be plain _mm_loadu_ps, lo and hi need a fourth entry. I'll widen them to four, initialised to the same infinities, and state that the fourth is never tested. Narrow and the other loops still run over three axes only, so the fourth entry stays untouched by them. The point gets its own small type, TavrinReachPoint, so the conversion is done once and shared between the two Holds calls in KeptListInsideBounds. On targets without SSE2 it just stores three floats and forwards to the scalar Holds, so there is one code path for callers.

The semantics must match exactly. Converting double to float in the vector unit rounds the same way as float(x) under the default rounding mode. Writing the comparisons as lo <= p and p < hi, rather than negating anything, keeps NaN false on both, just as x >= lo is false for NaN. The fourth lane is masked out with & 7, so whatever sits in lo[3] and hi[3] cannot matter.

KeptListInsideBounds moves into the header as a static inline member of TavrinSupermesh, so that ProduceSamples can inline the read of the last list. ReachedCandidates becomes a static member as well and stays out of line. That means FollowOn can no longer be file-local. It becomes a member of TavrinCandidateLists with the same behaviour: it sets current to next and starts next.boxes from last.boxes.LastWinnerIndex(). Candidates in the source file then calls lists.FollowOn.

Apart from this, ApplyTextureAABoost gets a first test for boost == 0.0f, the default, so the common case takes one comparison instead of three. The result is unchanged, because zero fell through to return scale anyway.

A test should compare Holds(TavrinReachPoint) with Holds(float, float, float) applied to the rounded coordinates, one axis at a time, with the other axes held at the midpoint. The values to cover are each end, doubles one ulp either side of each end (these round onto the end), the float neighbours of the low end and the float just below the high end, the middle, ±1e300, NaN and ±infinity. The fourth entries should be set so they would refuse every point, which proves they are ignored. The count of held values per axis is also worth pinning: the low end, the two doubles rounding onto it, the float just above lo, the float just below hi, and the middle, six in all.